The column indices of a price line are named without the project's constant prefix. Code refers to PriceLine::Quantity, PriceLine::SubTotal, PriceLine::Description, PriceLine::SellingPrice and PriceLine::PartNumber. This breaks the naming convention that other constants already follow, for example vb::err::kSubscriptOutOfRange. The bare names also read like members or accessors, and a test fixture has its own methods called Quantity() and SubTotal(). The column constants should follow the k-prefixed convention everywhere they are used, with no change in behaviour.

PriceLine exposes its column positions as plain names. The Emit code and the tests use them to index Line.Cells, the five-element array of strings. In this test file, the Outcome helper joins the Quantity and SubTotal cells, and two rule tests read the SellingPrice cell through Cell(). The fixture also defines member functions named Quantity() and SubTotal() that wrap Cell(PriceLine::Quantity) and Cell(PriceLine::SubTotal). Having two things share one name is the confusion the rename removes. It also lacks the k prefix that vb::err::kSubscriptOutOfRange carries.

I am renaming the constants in the PriceLine declaration to kQuantity, kSubTotal, kDescription, kSellingPrice and kPartNumber. I am not adding aliases under the old names. Keeping both would leave two spellings alive, and a clean break lets the compiler find every remaining use. Every file that indexes Cells has to move together: PriceRun::Emit, the fixture helpers (including the part-number write in Price()), the option-set and kit rule tests, and the price-list tests that use Column() and lines.back().Cells. Any other producer or consumer of price lines probably needs the same edit. A build will list whatever I miss.

The numeric values and the column order must stay exactly as they are. The tests compare whole rows against arrays such as {"Total:", "", "", "$4604.00", ""}, so any shift would show up there. No new test is needed. The existing expectations, such as the "$0.13" selling price and "3 $14.25" from Outcome, should pass unchanged and confirm that this is only a rename.